The same four input checks for vanilla options (strike above zero, and non-negative spot, volatility and time to expiry) are written out by hand in the binomial, Black–Scholes, analytic Greeks and Monte Carlo validation paths. I want one shared definition, so that the rules and error messages cannot drift apart between pricers.

Right now `binomial` checks its inputs with four early returns: strike `K <= 0`, spot `S < 0`, `sigma < 0` and `T < 0`. Each one calls `invalid` with its own message. `black_scholes`, `analytic_greeks` and `validate_inputs` contain the same four checks with the same strings. If one copy is tightened or reworded, the pricers will quietly disagree. I'll move the checks into one helper, `validate_vanilla(strike, spot, vol, t)`, which returns a Status. Each call site will propagate that status through `QUELM_CHECK`. The helper has to keep the current order of checks and the exact messages, so that the first error reported stays the same.

The method-specific checks stay local. `binomial` keeps its `steps == 0` check, and `validate_inputs` keeps `paths == 0`. Both checks still come after the shared ones. I still need to confirm that `QUELM_CHECK` can early-return into both `Result<double>` and `Status` functions. Tests should pin down the order and message for each bad input, across every pricer.